When the saver renders pictures offline on the memory device and a surface or texture can't be allocated, some callers carry on without it. The clearest case is the sprite's copy for drawing with GDI, which also blacks the sprite out. The render then "succeeds" and writes a picture that isn't the one asked for, with no error. Any object the memory device refuses for lack of memory should make the render fail. The failure message should name the size that was refused, the same way the existing out-of-memory messages for the sprite do.

Today the memory device answers an allocation failure by returning E_OUTOFMEMORY from several places. These are when creating the screen device (either the MemoryScreenDevice itself or its back buffer, presented picture and chunk marks), when creating a texture, and when creating an offscreen surface. Each return goes back to whoever asked and nothing else remembers it. That works for callers that check the result. It doesn't work for the one that quietly carries on: the sprite's GDI copy gets skipped, the sprite ends up black, and the render path finishes as if all went well.

Patching that one caller to check its HRESULT would mean reaching into saver code whose "go on without it" behaviour is deliberate for real hardware. The renderer only needs to know whether the device refused anything. So I'll keep the record in the device. I'll add a refusals count and the width and height of the last refusal to MemoryDeviceState. A small RefuseForMemory(width, height) helper will bump the count, store the size and return E_OUTOFMEMORY, so each failure site becomes one call and keeps returning the same code. For the screen device the size is the back buffer's, taken from the presentation parameters; for textures and surfaces it's the requested width and height. The aggregate initializer of state needs the three new zeros.

I'll expose it through MemoryRefusals(&width, &height), which returns the count and fills in the last size, and declare it in the memory device header with a comment. ResetMemoryDevice clears the count. I'll leave the stored size alone on reset, since a reader only looks at it when the count is non-zero. Objects still alive stay alive across a reset, as before. One thing to watch: the count is an int32_t, so a pathological run with billions of refusals could wrap. That's not realistic here.

On the render side, RenderPictures should check for refusals both before RenderFrames (setup may already have been refused something) and after it, and fail through MemoryShort with "surface" and the sprite's bytes per pixel. That reuses the existing message format with its MiB estimate. It's an approximation for a texture or device refusal, but it still gives the right size. This depends on ResetMemoryDevice running before each render session so that leftovers from an earlier one don't count. I still need to check that the session setup actually calls it.

Tests should pin down a few things. Forcing an allocation failure on surface creation, then texture creation, then device creation should each leave MemoryRefusals at one with the requested width and height. A second failure should raise the count and replace the size. ResetMemoryDevice should bring the count back to zero. Successful allocations should leave the count unchanged. At the render level, a size large enough that the sprite's GDI copy is refused, while the main sprite still fits, should make the render fail with the surface message rather than write a blacked-out picture.

The E_OUTOFMEMORY return codes themselves don't change, so callers that already check them behave exactly as before. The only new behaviour is the record that the renderer reads.